The cell classes' query methods, such as the short code, the type name, the prototype lookup, and whether a cell is an auto-mix module, are not const. So they cannot be called through a const TCella pointer or reference, and code that only inspects cells has to take mutable access. These read-only queries should be callable on const cells everywhere, with no change in what they return.

Today TCella declares its read-only queries without const. That covers GetShortCode, GetTypeName, GetPrototype, IsAutoMixModule, IsSameKind, GetRow1Attenuation, TapLoss, IsSignalStart and similar ones. None of them writes anything: they return literals, call ShortCodeWith or FindPrototype, or read Attenuation. The subclasses override them with the same non-const signatures, so a const cell cannot be queried. I will make the base declarations const. IsSameKind will also take a const TCella*. Because these are virtual overrides, every subclass signature has to change at the same time, or the override keyword makes the build fail. In this header that means the auto-mix module's IsAutoMixModule, and TAmplificatoreAt's GetShortCode, GetPrototype, IsAutoMixModule and GetTypeName. The filter, modulator and converter classes need the same edit.

Casting away const at the call sites would be the other route, but that only hides the problem. Behaviour stays the same: TAmplificatoreAt still returns false for IsAutoMixModule and "Amplificatore " for its type name. One thing still needs checking. GetPrototype and the ShortCodeWith path call helpers such as FindPrototype, InputArrangement and OutputArrangement, and these must themselves be const-callable. Any overrides in other files also need the same signatures. The build itself is the main test. A small check could call these queries through a const TCella& and confirm the results are the same as before.